Several dialogs cut off their own content. The collected-information and failed-devices dialogs always open at one fixed size, so with a few sensors the columns are clipped, and with many the window can spill past the screen. A user who resizes either dialog finds it back at the old size next time. A long error cut off by its column cannot be read anywhere. The custom sensors dialog squeezes long names and the "64BIT RAW" type into narrow fields. The two destructive commands need a visible warning sign on their buttons. Users should be able to read everything without hunting for it.

Today `DeviceTableDialog::build` ends with a plain `resize(760, 480)`. That number ignores how many columns the table has and how wide they are, and it ignores the screen. So the result dialogs either clip columns or could open larger than the available area, and any size the user picks is forgotten. In the custom sensors dialog, each caption except the name's is fixed at 80 pixels and the fields below follow those captions. A long sensor name scrolls inside its line edit, and "64BIT RAW" probably does not fit the type combo.

For the table dialogs I want the width to come from the content: the header's length, the row-number header when it is visible, the frame, and room for a vertical scroll bar, since one appears once there are more rows than fit. Height should be the larger of the size hint and 480. The whole size is then clamped to the available geometry of the screen the dialog is on. A size the user chose is written to QSettings under a key built from the dialog's class name. It is saved only in `done()`, and only when the size differs from the size the dialog opened with. That way an untouched dialog leaves nothing behind, and a later change to the content-based size still takes effect. A stored size is also clamped to the screen, in case the screen has become smaller since.

I could have simply raised the fixed size, but that only moves the problem to a different sensor count. Restoring geometry unconditionally would save sizes the user never chose.

For the sensors dialog, each numeric field and the combo should be as wide as the larger of its minimum width and its caption. The name column should be as wide as the longest name plus the line edit's frame, which I can infer from its size hint minus 17 "x" widths.

The test harness now writes to settings, so this test class needs a `Temp_settings` for each test, created in `init` and released in `cleanup`. Otherwise sizes stored by one case would leak into the next, and into the user's real settings.

The tests should pin down the following:
- The destructive buttons, "clearBBButton" and "toFactoryButton", carry a warning sign. I detect it by counting yellow pixels in the lower-right quarter of the icon rendered at 24 pixels. Reboot must have none, and both button texts are checked.
- In the sensors dialog, a long name shows from its start even with the cursor at the end. The type combo and both spin boxes are at least as wide as a bare combo holding "64BIT RAW" or a spin box ranged to 65535. The last row's type text is "64BIT RAW".
- In a data-driven case, one sensor fits entirely with no horizontal scroll range. Forty sensors do not fit, and then the dialog takes the full screen width without exceeding it.
- For size memory, closing at the opening size stores nothing. Shrinking the dialog by 60×40 and reopening it gives exactly that size.
- While the failed-devices dialog is open, the long timeout error clipped by its column appears whole as a tooltip, and the short PIN error gets no tooltip. A shared helper builds three devices with those errors.